A take that is cut off by a crash, a kill or a power cut is lost today. The movie on disk has no index and will not play. A disk that fills during a take is no better. A take whose sound cannot be converted is thrown away entirely, pictures included. Takes with no destination also go to the system's temporary folder, where a cut-off take cannot be found again. I want a take cut off mid-recording to be finished into a playable movie at the next start. It should keep its timecode, rotation, sound and start date. A full disk should end the take but keep what was written. Lost sound should not cost the pictures.

Right now, when no destination is given, the recorder picks a fresh name in the temporary folder, and `isOnDrive` follows from whether a destination was passed. The movie only gets its index when `finish` runs. Anything that stops the process earlier leaves an mdat with nothing describing it. A failure to set up the sound resampler makes `finish` return nothing, so a take with good pictures is lost over its sound. The existing test pins that: the "sound the resampler cannot read" case expects no movie.

The root cause is that everything the index needs lives only in memory until the end. My fix is to keep a hidden journal beside the movie, ".<name>.journal". It records every sample written and what the index needs: codec, rate, NTSC, rotation, start frame, and the clock offset so the start date can be rebuilt on the shared clock. It is flushed about once a second of take. A static `finishInterrupted(movie)` reads it at the next start, rewrites the movie playable in place, removes the journal, and returns an `Interrupted` describing it. If nothing playable survives, it removes both the movie and the journal.

For a full disk I keep a second hidden file, ".<name>.reserve", sized by `roomForIndex`. That allows about 32 bytes of index per sample beyond a buffer and the fixed parts, rounded up in 256 KiB steps. When a write fails for lack of space, the recorder gives that room back, reports "the disk is full", and finishes with what it has. I could instead recover from the temporary folder, but it is not a place the app rescans, and it may be cleared on reboot. So a destination becomes required. `CameraStreamer::beginRecording` now falls back to the outbox or vault folder, and `onDrive` becomes an explicit option rather than being inferred.

Recovery has to distrust both files. A journal record may be torn mid-write. A record may point past the movie's end, because the movie's tail never reached the disk. The header may be truncated, or the journal may be random bytes, with or without valid marks at the front. The movie may be missing outright. A take shorter than its first flush has nothing journalled. In each case recovery should keep only samples that lie wholly inside the movie, and otherwise clean up and return nothing. On the sound side, a resampler that cannot convert should drop the audio track, keep the pictures, and set `soundLost`.

The tests need updating. The no-destination case now expects no recorder, and then checks the URL of an explicit destination. The Recording parameter test sets `onDrive`. The conversion cases gain `soundLost` and check which tracks the movie has. A parameterised CutOff suite copies the journal, then the movie, then the reserve while recording continues. That order is how a kill leaves them. It then damages the copies in each of the ways above and checks the recovered movie. The checks are: duration within bounds, start frame 1294705, 30 fps NTSC, a start date about 100 s from when the take began, an audio track, a tmcd track with timecode 12:00:00;01 and flags 3, rotation -90, and every frame decoding cleanly. It also checks that no journal or reserve remains, and that the live recorder still finishes normally afterwards. Name parsing for `movieOfJournal` and `journalOf`, and the steps of `roomForIndex`, get their own cases.

The full-disk test mounts a 3 MB tmpfs, so it needs root and skips otherwise. It feeds 640x360 ProRes at a small pace with a `feed` helper. The helper returns false once `append` refuses a frame with a failure reason. The test then expects "the disk is full", a saved duration over 0.3 s matching the video stream, a clean decode, and no leftover files. Separately, the benchmark gets a part that measures processor time and bytes written per second of take, so I can compare the journal's cost against the recorder without it.